GrayscaleContrastFilter has only a GPU shader path, so it can't run where other colour filters now get a CPU equivalent. Give it a CPU implementation that gives the same grey-and-contrast result as the shader at any intensity, so pipelines using it can be evaluated on the CPU as well.

Right now GrayscaleContrastFilter is built from the shader preamble plus kShaderBody with one input, and setIntensity stores the intensity. Nothing lets the filter be computed without the GPU. Filters like Brightness, Contrast, Saturation and ToneCurve are getting a cpuRecipe override built from the helpers in gpu/CpuKernels.h, so this one needs the same. It probably also needs an override declared in its header, which I'll check. The formula has to match the shader: luminance weighted 0.2125, 0.7154, 0.0721, then grey = 0.5 + intensity × (luminance − 0.5), written to all three channels.

mappedChannels doesn't fit, because each output channel depends on all three inputs. mappedColors looks too limited as well, since as SaturationFilter uses it alpha is passed in by value and can't be written back. The shader's output alpha should be checked. If it is forced opaque, I use mappedColorsAndAlpha and set alpha to 1. I capture intensity_ by value so the recipe doesn't depend on the filter staying alive. A test should compare the CPU and GPU outputs at a few intensities, including 0 (flat 0.5 grey) and values above 1, where channels move outside [0,1]. It should also check that alpha comes out as 1 on a translucent input.